With page checksums on, every time the last connection to a database closes, SQLite deletes its write-ahead log. The next writer then has to create the log again. Creating a new file means its first sync also has to sync the containing folder, so a plain start-then-write cycle pays an extra directory sync every time. We want the log to stay in place between sessions. The clean-close detection has to keep working: a file closed cleanly must still be recognised as clean on the next open, even though its log is still there.

At present, with `pageChecksums` set, `Db::open` treats the file as cleanly left only if the `-wal` file does not exist, using an `lstat` check in `exists`, and only if `takeCleanNote` confirms the note. `Db::close` writes the clean note only when the last `sqlite3_close_v2` succeeded and the log is gone afterwards. So a clean close depends on SQLite removing the log. Its removal is exactly what forces the next writer to recreate the file and sync the folder.

My plan is to ask SQLite to keep the log. I set `SQLITE_FCNTL_PERSIST_WAL` on the main handle right after switching to WAL, and only when checksums are on. On its own, a persisted log keeps its old size, so I also set `PRAGMA journal_size_limit=0`. That makes the final checkpoint truncate the log to zero bytes, which probably also keeps a stale log from growing on disk. After that, "clean" means the log is absent or is a regular file of size zero. I replace `exists` with a predicate that accepts either case, and use it both in `open` and in `close`. I keep the absent case so that files written before this change, and the ordinary removed-log path, still count as clean. I check for a regular file with `lstat` and `S_ISREG`, so a symlink or other odd entry at the log path does not count as an empty log.

Persisting the log alone does not remove the folder sync. SQLite still opens the WAL with the create flag, and the file layer underneath syncs the directory on the first sync of a file it was asked to create. That needs a matching change in the checksum VFS `xOpen`: when the WAL already exists as a regular file, open it without `SQLITE_OPEN_CREATE`. If that open fails because the file vanished in the meantime, fall back to the normal open.

Tests should check several things. After a clean close with checksums, the `-wal` file exists with size zero, and the next open still sees the clean note. A log that still holds frames, as after a crash, is not treated as clean. A database with no log at all still opens as clean.